On Linux, screen readers don't announce a reading display's text reading. AT-SPI carries an accessible value only as a number, so the reading is lost. The reading should reach Orca and similar tools and update as it changes. The test dump describing controls shouldn't print it twice.

Right now CControlAccessible::text answers Value with the face's AccessibleValue and hands Description to QAccessibleWidget. On Linux, AT-SPI only passes a numeric value, so a text reading like the display's never gets through. My plan is to have the Description fall back to that value whenever the widget's own accessibleDescription is empty. A description that is set explicitly still takes precedence. I'm not inventing a new role or name format, because the name needs to stay "Reading". After each value change NotifyValueChanged has to send DescriptionChanged as well, or AT-SPI keeps the old description.

The Describe helper in this test file prints the description in parentheses. It also prints the value for anything that isn't an edit or a combo box. After the fallback, a display would print the same text twice. So I only print the description when it differs from the value, and I update the comment to match. Edits and combo boxes still don't print their value. Their description probably now equals that value, so it gets dropped as well, which seems fine. The ReadingDisplay test should check that Description returns the text that was set, for each reading.